The program has no way to ask the user where to save a file. Save and export commands need a save dialog. Tests also need to script that dialog's answer, including Cancel, and check how it was opened: the title, the filters and the suggested name.

The UiServices interface abstracts message boxes, folder browsing, shell opening and property dialogs, so the program logic can run under a fake in tests. It has nothing for choosing a file name to save to. I'm adding a pure virtual saveFileName taking a title, a Qt-style filter string, an initial name and an owner. It returns an empty string on Cancel. QtUiServices backs it with QFileDialog::getSaveFileName and passes DontConfirmOverwrite, because the program asks about existing files itself and uses the name exactly as typed.

Because the method is pure virtual, every implementation has to override it, and that includes this test fake. The fake follows the pattern of its folder member. A saveAnswer string sets what the dialog returns, and it defaults to empty, which means Cancel. Each call appends title, filter and initialName to saveDialogs, so tests can assert on how the dialog was opened as well as on what the code does with the returned name. Tests should cover both the cancel path and a chosen name.